When an SD file is read with its records cut by their "$$$$" lines, the reading of each record is now shared between two cores. The reader thread, though, still does the cutting on its own: it finds each "$$$$" and counts the lines of every record's text. If that work is slow, the reader thread falls behind and the other core waits for it. The cutting should cost as little as possible, so that the split pays off.

Records, their offsets, their line numbers and the errors for over-long records must stay exactly as they are today.

In `SdRecordSplitter::next`, the code looks for the next terminator by calling `memmem` on the unscanned part of `buf_` with the four-byte needle "$$$$". Once a record's end is known, it counts the record's lines in two steps. First, `std::count` counts every LF. Second, only if the text holds a CR at all, it walks the text again and counts each CR that no LF follows. With the new read-ahead arrangement, this scan and this count are nearly all the reader thread does for such files, so their speed now bounds the whole pipeline.

For the search I take a helper, `find_dollars`, built on `memchr` for a single '$'. Apart from the "$$$$" lines themselves, a '$' hardly ever appears in a record. So almost every `memchr` stop is a real terminator, and `memchr` is usually the fastest byte scan the library offers. A general substring search probably does more work per call than this case needs. The helper limits each `memchr` to `end - p - 3` bytes, so the three bytes checked after a hit always lie inside the buffer. When fewer than four bytes remain, it returns null. A stray '$' that does not start "$$$$" just moves the scan one byte past it. The result is the first "$$$$" in the range, which is what `memmem` gave, including inside runs of more than four dollars. Whatever the caller then does with `hit` (checking the line around it, resuming `scan_`) stays unchanged.

The line count moves into `count_lines`. It walks the text with `memchr` for '\n' instead of `std::count`. The CR pass stays exactly as it was: it runs only when the text contains a CR, and it counts a CR that is the last byte or is not followed by LF. The counting rule is therefore unchanged for LF, CRLF and CR-only files. Only the LF scan is faster.

Tests should check that split results match the earlier behaviour byte for byte: offsets, texts and line numbers. The cases to cover are data lines that contain '$' or "$$$" followed by other characters, a "$$$$" that spans the boundary between blocks read into `buf_`, a buffer that ends in one to three dollars, files with CR-only and mixed line ends, and an over-long record that still raises the `kMaxRecord` error.